Each test suite that needs dialogs still has its own hand-written fake. The copy-file tests record boxes as "box:<icon number>:<text>" and quietly answer Closed when they run out of answers. The viewer tests use a separate fake with a "kind|caption|text" log and a different answer queue. This duplication makes the two suites disagree on format and behaviour and hides forgotten answers. Both suites should use the shared scripted-dialogs helper, with one readable log format and one answer queue. A question the test did not plan for should fail loudly instead of being guessed.

The copy-file tests define a local TFakeDialogs in their anonymous namespace. MessageBox records "box:" followed by the icon's integer value and the text. AskYesNo records "ask:" plus the text and pops an answer from a deque of TAnswer, falling back to TAnswer::Closed when the deque is empty. InputBox, OpenFile and SaveFile just return false. The viewer test support header has its own TFakeDialogs with a different shape. It logs "kind|caption|text", keeps separate Answers and Inputs queues, has an OnShow hook, and throws std::logic_error on an unexpected question. So there are two fakes with two formats and two ideas of what an empty queue means. The copy-file fake's silent Closed default is the riskier of the two, because a test that forgets an answer still passes on whatever Closed happens to do.

The shared TScriptedDialogs already answers questions, input boxes and file dialogs from one queue of TAnswerSpec and records structured TShown entries. Instead of teaching each suite's fake the other's tricks, I am extending TScriptedDialogs with what the viewer fake offered. That means an OnShow callback fired before answering, a SetDefault helper, and a Log() that renders entries as "kind|caption|text". A message box's kind carries an icon mark: empty, "i", "w", "!" or "?". I also need an Answer(TAnswer) factory so code that loops over plain TAnswer values can build a spec without a switch of its own. The header now includes base/Dialogs.h and points to TDialogsScope for installing it program-wide.

In the copy-file test, the fixture member becomes a TScriptedDialogs, the local fake and the deque include go away, and the include of ui/Dialogs.h is replaced by the scripted-dialogs header. The expected strings then need translating. The old "box:0:Nothing to copy" was icon value 0, which is the unmarked kind, so it becomes "message||Nothing to copy". The caption is empty because the copy code passes none. "box:2:Process Aborted" maps to index 2, "messagew||Process Aborted". The question becomes "ask||Destination Directory …" with the same text as before. Comparisons switch from Shown to Log(). Dialogs.Shown.clear() still works, since Shown is a vector of TShown.

The behavioural edge is the empty queue. MissingDestinationFolder loops over TAnswer::No and TAnswer::Closed, queuing exactly one answer each round through TScriptedDialogs::Answer, then queues Yes() for the success run. Each Execute asks at most one question, so nothing is left over and nothing runs dry. NothingToCopy queues nothing and expects only message boxes, which take no answer. So the change from "default Closed" to "throw" should not trip these tests, and it would catch a future extra question. The later part of the test that runs without a dialogs object probably does not touch the fake at all, but it is worth a look.

The viewer side changes in the same way. TFakeView's header drops its TFakeDialogs and includes the shared helper. The TViewerRun member becomes TScriptedDialogs. The prompt cases fold the question answer and the password input into one ordered answer list, such as D::Yes() followed by D::Ok("pw"), or D::Cancel(). Their expectations compare against Log(). Any remaining use of OnShow in the viewer tests needs checking, since its argument is now a TShown rather than a string.

The tests should keep pinning down the exact sequence of dialogs, including the caption, the icon kind and the text. They should also check that refusing or closing the create-folder question aborts with a warning box and leaves the folder uncreated, and that Yes creates it and copies the payload.